When two programs talk to the Korvex Mini at once, their HID exchanges can interleave and corrupt each other's replies. Opening the device should claim it exclusively until it is closed. If another program already has it, report "Korvex Mini is in use by another program." and fail the open.

Right now DeviceLink::OpenDevice finds the first interface matching the Korvex Mini's vendor and product id and logs whether it was found. It returns true whenever the device was found, even if opening failed, and in that case every exchange fails afterwards. Nothing keeps a second process from opening the same interface and sending reports alongside ours. I want a per-device lock taken before the transport is opened and held until CloseDevice(). The lock goes in a DeviceLock owned as a unique_ptr member next to transport_, and it is null while the link is closed. This separates "found but can't open" from "found but owned by someone else". The second case returns false after the found line, which the header comment has to say.

I still need to look at how DeviceLock is created and named so that two processes agree on the same lock. CloseDevice must release the lock after resetting the transport, and a failed open must not leave it held. Tests should cover a second OpenDevice while the first still holds the lock: it should log the found line, then the in-use line, and return false. After CloseDevice, reopening should succeed.